Reading a file the user names hangs or never finishes when the path is not a plain file. A named pipe that nobody writes to blocks forever when it is opened. A device such as /dev/zero is read without end until memory runs out. Importing such a path as a message file does the same. The program should refuse these at once with a clear message, for example "PATH: is a character device, not a file", and never wait on them. Also, a regular file that grows while it is being read (a log another program appends to) should be read only up to the size it had when opened.

Today ReadFile calls stat to turn away a folder. It then opens the path with std::ifstream and reads 64 KiB chunks until end of file, reserving space only when stat reported a regular file. That leaves two hangs. First, opening a FIFO for reading without O_NONBLOCK blocks until some writer appears, so the ifstream constructor may never return. Second, a character device like /dev/zero never reaches end of file, so the loop keeps appending until allocation fails. There is also a race: the checks go by name before the open, so what gets opened may not be what was checked. And a file that grows while it is read is read past its opened size.

I don't want to just add more stat checks before the ifstream. The open itself is what blocks, so it has to carry O_NONBLOCK. The type check should then run fstat on the descriptor we actually hold. I'll put that in one helper, OpenRegularFile, which opens nonblocking with O_CLOEXEC, runs fstat, refuses anything but S_ISREG, and returns the descriptor and the size at open time. Its error is the bare reason, without the path, so ReadFile can write "PATH: WHY" and the import code can show the reason alone. A second helper, KindOfFile, turns a mode into words ("a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket"). It returns "" for a regular file, so the import check can reuse it. Both go in the header, next to the updated ReadFile comment.

With the size known, I resize the string once and read straight into it, stopping at that size. That keeps the "not held twice" property and fixes the growing-file case. Short reads loop. EINTR retries. A zero read means the file shrank, so the content is trimmed to what arrived. A read error closes the descriptor and reports strerror. O_NONBLOCK doesn't affect reads of a regular file, so the flag can stay set. The fstream include is no longer needed; fcntl.h is now needed.

Other places open user paths the same way and need the same treatment. NotAMessageFile should refuse non-regular files by kind before opening, and then read its head through OpenRegularFile, capped at the file size. ReadCompoundFd should refuse anything but S_ISREG, and ReadCompoundFile should open nonblocking. OpenDocfile should open nonblocking, fstat, refuse non-regular files, and then clear O_NONBLOCK before locking. The read-only stream and deferred-descriptor opens should also avoid blocking on a FIFO.

The test should make a FIFO with mkfifo and also use /dev/zero. It should run the import under a time bound, so a hang fails the test instead of stalling it. For each path it should expect only "Failed to open the MSG file" and no documents created. A ReadFile test could also pin the "is a FIFO (named pipe), not a file" message, and a file cut short between open and read.